Today a snapshot can only be written to the pager as a single contiguous buffer, so the whole image has to be held in memory before it lands on disk. For sparse node ids the id map alone can reach gigabytes. The pager should accept a snapshot as a sequence of pieces of any size whose total is announced in advance. It should refuse pieces that fall short of or exceed that total, and it should be able to duplicate a run of snapshot pages. Memory use should stay bounded.

Right now `Pager::write_snapshot_pages(start, data)` takes one `ByteSpan`. It computes the page count from its size, checks the 32-bit page bound and the lock-byte page, and extends the file. It writes the whole pages straight from the buffer, then zero-pads the tail into a single page-sized block. That means the caller must hold the entire snapshot. The snapshot writer is moving toward producing sections in pieces, such as the sparse id map that may be 4 GiB, so the pager needs a streaming entry point.

I'll add an overload that takes the announced size and a producer, and have the producer call a piece sink. The old buffer form becomes a one-piece call. The range and lock checks still run against the announced size before any writing. Inside the sink, a piece of at least one page while nothing is staged goes straight to `write_pages` in whole pages, capped at a batch. Anything else collects in a staging buffer bounded by `kSnapshotStagingBytes`, which is flushed whenever it fills. At the end, leftovers are zero-padded to a page. A piece that would exceed the announced size is refused right away. A short total is refused after the producer returns. A copy operation for page runs also belongs here, probably staged the same way.

The test should cut a buffer larger than the staging size at awkward points: 0, 1, 4095, 4097, past 5 MiB, and a non-page-aligned end. It should check that the pages match byte for byte, that the tail is zero, that a copy reproduces the run, and that pieces totalling one byte under or over are refused.